When a request times out while its first pieces are still being written and the rest is queued behind them, the rest still goes to the device, and its last piece holds the transaction id until the device answers. That hold time starts at the moment the request times out. If the rest waits behind slow writes longer than the default time-out, the hold runs out before the piece is even sent, so the id can be given out again while the device's answer to it is still due. The hold should count only from when that last piece goes out. The test for this case is also skipped under ThreadSanitizer, and it should run there too.

Today releaseTransactionId handles a request that ended mid-send by finding the last queued piece through lastQueuedPieceOf, making it the id's holder, marking it as partlySent, and setting its remainingMs to core().defaultTimeout() on the spot. The comment says the hold lasts until the answer comes or "its time runs out". That time starts when the request ends, not when the piece leaves. With a small send buffer and a peer that does not read, the rest can sit in the queue longer than any time-out. Its clock then expires while the piece is still queued, and the id is probably released before the device has even received the whole request. That is the case the hold exists to prevent.

I plan to start the clock when the last piece is taken for sending. notePieceTaken already runs for every piece that is taken and already knows partlySent, so it is the natural place. If the piece being taken is partlySent, I set its remainingMs to the default time-out there, and releaseTransactionId stops setting it. notePieceTaken then has to take a non-const ZelPacket*, both in its declaration and where it is defined, and the comments in both places should say where the time now starts. Another way would be to refresh the time whenever the queue advances, but that spreads the logic around. Tying it to the moment the piece is taken matches what the hold means. One thing still needs a look: partlySent is reassigned right after, from the piece's ModeMoreFragments bit. The last piece of a request carries no more-fragments bit, so it is cleared as before. I also need to check that the ageing code does not expire a queued piece whose remainingMs was left as it was when the request timed out. That should probably hold, because the ageing only matters for the holder.

The existing test cannot pin this down. It queues SEND_GATHER_MAX + 12 pieces of one request after registration and uses a 300 ms time-out that the rest apparently outlives by luck. It is skipped under ThreadSanitizer because the request queued behind it misses its wait. I will rebuild it in a deterministic way. Before registration is answered, I queue callback-less filler requests followed by the large one, so that the first gather takes the fillers plus a few pieces of the large request and leaves a known number of pieces queued. Only then do I reply to the registration by hand and wait for queuedCount to reach that number. The fillers use a few different command words so they do not run out of ids. I turn off the live check because the raw peer does not answer it.

For the time-out case, the default time-out drops to 200 ms and the large request gets 2000 ms. The test sleeps 2 s before the peer reads, so the rest clearly waits longer than its hold time would allow today, and then it restores the default. Reading back, the test checks each filler's tag in order, then that every piece of the large request carries kCommand and the same id and that the payload is whole, then that the next frame is the following request itself with its payload. With the fix, idsInUse must be 2 at that point, because the large request's id is still held. A late reply to the large id must reach no one.

Because ASSERT returns early, a failing test could destroy the Requests recorders while their callbacks are still pending. I will add a small scoped guard that disconnects the client and waits for every recorder on any exit, and declare it after the recorders so it runs first. The close case keeps its existing expectations and also goes through the new setup.